Each sync trigger that arrives while an account operation waits its turn (refresh timer, activations, debounced upload) queues another synchronisation on the account chain. On a slow line these pile up in front of a sign-out or account deletion and delay it. Triggers that come while one synchronisation waits should join that waiting run instead. Sign-out should stop downloading, and a deletion should make any waiting sync do nothing.

Today `sync` wraps `saveChanges` in `serialized` for every call, so each trigger adds one more entry to the account chain. I want at most one synchronisation waiting: a later caller ORs its download wish into the waiting one and awaits its end. That needs something set once that many coroutines can await, where late arrivals don't wait at all. I'm adding a small `Completion` next to the chain code. `finish()` marks it done and resumes the waiters it has collected. It swaps the list out before resuming, so a resumed coroutine that touches it doesn't invalidate the iteration.

I considered reusing a shared task or a second chain link, but neither lets any number of awaiters attach cheaply. Edge cases: `finish` must run on both the normal path and the exception path, so joiners are never stranded. The waiting slot must clear when the run's turn comes, so triggers after that start a fresh wait. A test should queue several syncs behind a busy chain and check they run once, with download requested if any caller asked for it. It should also check that a late awaiter returns immediately.